In the statistics panel, the value column has a fixed width. Translated count strings, such as German "8192 von 8192", get cut off. The column should be wide enough to show the longest count in the user's language, and never narrower than it is now.

Right now StatisticsPanel builds its grid with column 1 at a hard-coded width of 82 pixels. That number was probably tuned for short English text like "x of y". Once the "of" phrase is translated into a longer word, or the font is larger, the widest value no longer fits, and the cell truncates or elides it. I can't just bump the constant, because that only guesses for one language and one font. So I'll measure the text itself. CountOfText(8888, 8888) gives a worst-case string, since 8 is usually the widest digit. I'll run it through grid_->fontMetrics().horizontalAdvance, add a small padding of 12 for cell margins, and use std::max with 82 so the column never shrinks below the current width. That needs the <algorithm> include.

This assumes CountOfText already exists and is translated. If it isn't, it needs a look or a definition elsewhere. Four-digit sample values cover counts up to 9999. Larger counts would still overflow, and whether they can happen needs checking. A test could install a translator with a long "of" phrase and check that the column width is at least the measured advance, and never below 82.